A ward (nursing-station) request is counted as taken by matching the request value carried on the charge line. The nursing report does not serve that request: it serves the patient's oldest pending request for the same examination. So a save is wrongly refused when the listing gives some other request value, such as a label. When requests were asked for out of filing order, the line and the served request disagree, and a cancellation can give back the wrong one. A save should claim what the report actually serves, and a cancellation should return exactly that request.

Today the claim on a ward request follows the request value on the line, as if that value were always the request number. The refusal message shows this: it names "The ward request 5001 (PELVIC ULTRASOUND (OBSTETRIC))". RADIOLOGY..spRadio_InNurseUpdate works another way. It takes the patient's pending request for the item and revenue code, ordered by RequestDate and then RequestNum, and marks it 'S'. When that is not the request the line names, the two drift apart. The line can point at a request that is still pending while another is marked served. A cancellation keyed to the line's value then gives back the wrong one.

The claim should follow what the report serves: one of the patient's pending requests for the line's examination, whatever request value the line carries. The request value stays a further value that the save hands on unchanged. So spOB_SaveInCharge should still receive 'L5101-1' when the listing gives that. For cancellation, the in-nurse update should find the request it serves first. If none is pending it does nothing more. Otherwise it marks that request served and writes its number into the RequestValue of the patient's newest line for the item, which is the line just charged. That keeps "each line names the request it served" true however the requests were asked for. Keying on the line's value instead would keep both failures.

Because the claim no longer belongs to one request number, the refusal message changes. It names the examination and its code: "The ward request for PELVIC ULTRASOUND (OBSTETRIC) (WC001) was taken over or revoked at another workstation meanwhile". The existing road in kRoads needs that new text.

I also want to drop dlg.allowUnexpected() from the TakeOnce fixture, and from the TakeOver fixture in the cash tests. Its comment says an earlier charge of an examination gives only a warning. Leaving it in lets any stray dialog pass without notice. I'll script the dialogs each test expects, such as "These lines will not be saved:". I still need to check that none of the roads raises that earlier-charge warning. While I'm in the file, the includes for the nursing log book section move to the top of the file, and the duplicate vb/FlexGrid.h include goes.

The new tests go in a WardClaim fixture that clears the patient's nurse requests and files its own at chosen asked-for times. The first test replaces the listing procedure with support::ReplacedProcedure so that each line carries 'L'||RequestNum||'-1'. It checks that the save completes, that 5101 becomes 'S', and that the value reaches spOB_SaveInCharge unchanged. Then it files 5102, opens a second window, and revokes 5102 (status 'R') before saving. That save must be refused, the window must stay open, and only one standing line may exist. This covers the case where the only request left is gone.

The second test files 5101 and opens the window while it is the only request. It then files 5102, asked for an hour earlier, and saves. The oldest asked, 5102, must be served, and 5101 must stay pending. A second workstation that sees only 5101 then saves and serves it. There must be exactly two standing lines, whose sorted values are "5101" and "5102", so no request is served twice or left without its line. Cancelling the first slip through frmCancelChargeSlip must return 5102 to 'P' and leave 5101 as 'S'. That pins the cancellation to the served request, not the one the line first named.